When I build an Android partition image with pack, or rewrite one with convert, the files keep the owners and modes they have on the build host or in the source image. They get no capabilities and no SELinux labels. The Android build describes all of this in an fs_config file and a file_contexts file, so the result is not usable as a real system partition. Both commands should be able to take these two files, along with the device mount point, and apply them before saving. They should warn about objects that fs_config does not cover and should fail clearly on a malformed file.

Today packCommand builds a Timg from a folder or an archive. It applies the pack-wide options, then overrideAttributes, then a device table if one is given, and then saves. convert opens an ImageChain and saves it through convertCommand. Neither path knows about Android metadata. Owners, modes, capabilities and SELinux labels can only come from the source itself or from the coarse pack options. The need is a way to take the two metadata files from the Android build and apply them to the tree before writing.

The parsing and the per-object application belong elsewhere, probably in a transfer-layer piece with FsConfig::load, FileContexts::load and applyAndroidConfig returning an AndroidConfigResult. This file only needs the command-line glue. I want that glue shared, so I'll write addAndroidOptions to register --fs-config, --file-contexts and --mount-point under one help group, and applyAndroidOptions to load and apply them. The alternative the code suggests is to add fields to PackOptions as devtable does. But that would leave convert without the feature, and convert also needs it for relabelling an existing image. A separate AndroidOptions struct that both commands carry in their shared Options object avoids duplicating anything. The option help should state the semantics users will hit: in fs_config the last line for a path wins, and in file_contexts the last matching line wins. The mount point is the prefix of the paths in both files, and it defaults to "/".

Ordering matters. In pack I apply the Android metadata after overrideAttributes and devtable, so the build's metadata has the final say. In convert I apply it to chain.top() right after opening, before convertCommand saves. When neither file is given the function returns early, so existing behaviour doesn't change. If only one file is given, I pass a null pointer for the other. A mount point without either file then does nothing, which seems acceptable. Objects that fs_config does not name keep their own owner and mode. That is often a mistake in the build, so I report the count and the first such path as a warning on stderr through msg, which needs a new catalogue entry with its translation. Errors from unreadable or malformed files come out of the loaders as Error and abort before anything is written.

Beyond this file, the header has to declare AndroidOptions and the two functions, and the packCommand signature gains the AndroidOptions parameter. Any other callers of packCommand need updating. The catalogue needs the parse-error and warning texts.

Tests should check the following. Pack with an fs_config applies uid, gid, mode and capabilities, and beats the pack-wide overrides. file_contexts labels are applied with last-match-wins. The mount point prefix is honoured. Convert relabels an existing image. The unlisted warning reports the right count and the first path. A malformed line fails with its line number, and an output file that already exists is left untouched in that case. With no options, the output is byte-identical to before.